Singletons such as the default decimal number handler are function-local statics that get destroyed at exit. Code that runs during static destruction, for example another object's destructor, can then reach an already-destroyed instance. These shared objects should stay valid for the whole life of the process.

Today defaultDecimalNumberHandler keeps its handler in a plain function-local static shared_ptr. That static's destructor is registered at first use. At exit it runs in reverse order of construction relative to other statics. If a later-destroyed static, or a thread still running, calls defaultDecimalNumberHandler after teardown, it copies a shared_ptr that is already destroyed. That is undefined behaviour. The same pattern shows up across the foundation code: NSDecimalNumber's zero, one and notANumber, NSNull, NSNumber's bool cache, NSTimeZone and the lock table in Synchronized.

I'm wrapping the static in a NeverDestroyed holder and returning handler.get(). Its destructor never runs, so the handler outlives every caller. The cost is one deliberately leaked object, which is fine for a process-wide singleton.

A hand-rolled "new and never delete" pointer in each function would also work. A shared wrapper keeps every site in the same shape, though. The returned type and value do not change for callers. A useful test calls defaultDecimalNumberHandler from a destructor of an object destroyed at exit, and checks that it returns a usable handler.